The credit card page shows the cards, plus the spendings and payments of the selected card, but it has no chart. There is no way to see a card's activity over time at a glance. Its tables also lack the corner menu that other tables get from the table base, which offers print, export and column choice. The page should show the selected card's lines month by month in a bar chart below the tables, and every table on it should carry that corner menu.

Right now makeControlledView builds a vertical main split view with the card table and a nested split of the spendings and payments tables. showLinesOfSelectedCard then refreshes the two line tables from the selected card. No chart is shown, and the per-table setup lambda only fixes header sizes. To get the corner menu and autosaved column choices I call awakeFromNib on each table in that setup lambda. This relies on the table base doing the real work there, which I still need to confirm. For the chart I follow the currencies page and wrap a BarChartSinkView named "bar" in a QStackedWidget named "chartTab". This page has only one chart for now, so the stack is probably more than needed. It keeps the same tab structure and object names as the other page, though, and leaves room for more tabs later.

The chart becomes the third pane of the main split view, with a stretch factor of 1 and a minimum height of 120. The split view's autosave name stays the same, so positions saved with two panes will meet three; that needs a look. In showLinesOfSelectedCard I feed the chart the card's allTransactionDetails, or an empty array when no card is selected, so it clears instead of showing stale bars. In the header I forward-declare the two types and add the chartTab and barChart accessors for tests. A test should select a card and check that the bar chart holds its lines. It should deselect and check the chart is empty. It should also open each table's corner menu.